Mapping an image onto a given palette allocates memory on every call. This happens even when the thread already keeps a mapping for that exact palette, which is the usual case when the frames of an animation are converted to one palette one after another. The palette list is built and then thrown away whenever the kept mapping is found. I want a call that finds its palette already kept to need no new memory, with the mapping results unchanged, so that frame-by-frame conversion stays cheap.

At present the mapping step builds a fresh local vector of Rgb from job_.destColors, reserves room for it, and moves it into keptMapping, which takes the palette by value. keptMapping looks through its two thread_local slots for a match. Only on a miss does it move the vector into slot.palette. On a hit the moved-in vector is simply destroyed. So every call pays for an allocation and a free, and in the common case nothing uses that memory. searchOverBoxes has the same by-value hand-off.

I'll have keptMapping take the palette by const reference. On a miss it copies into slot.palette, which can reuse that slot's existing capacity. On a hit it copies nothing. In the mapping step the list becomes a thread_local vector that is cleared before each fill, so once it has grown to the largest palette seen it no longer allocates. I prefer this to keeping the by-value signature and relying on the move, because the move only helps on a miss. The PaletteSearch is built from the caller's palette before slot.palette is assigned, and that stays correct because the reference points at the caller's storage, not at the slot. searchOverBoxes keeps its local vector and just passes it by reference.

The thread_local list has to be cleared on every entry, or stale entries would leak into the comparison. It also must not be relied on across a nested mapping call on the same thread; I believe none happens, but that is worth a look. Tests should pin down that the output is unchanged. That covers repeated conversions with one palette, alternation between two palettes (both slots reused), and a palette of a different length after a longer one.